Block-level cell operations are scattered. Filling a rectangle on one layer lives in an editor tool helper, and narrowing a copied block to the layers chosen in the "Слои" menu lives in the clipboard code. Both belong with the model's other block operations, so they can be tested and reused in one place.

Today `RectangleTool::paintRectangle` calls `fillRectangle` from the tools' rect_fill helper with the brush's layer and raw value for non-object paints. `frmMain::pasteCells` calls `editor::withLayers` to drop layers the user has not chosen. The model's cell patch code already has `clearCells`, so filling belongs beside it. I'll call `model::fillCells` with the rectangle and layer. Because the model works in stored values, I convert the brush value with `LocationGrid::storedValue` at the call site, which is probably what the old helper did internally. Object paints keep their own stepping path.

`withLayers` becomes a `CellPatch` member. It keeps only the layers the patch holds and the caller asks for, empties the bytes of the rest, and returns an empty patch when nothing is left, which keeps the existing "no chosen layers" warning working. Once no caller needs the editor declaration and the rect_fill header, they can probably go. Other users still need checking. Tests should pin down that narrowing keeps only the intersection, that an empty intersection yields an empty patch, and that a dropped layer is not pasted.